Showing a message box currently makes its caller assemble wait state, an owner record and a serving callback, and the incoming-message queue also checks box state on every device message. The box should be self-contained: the caller gives only the owner window, and the program's windows stay served while it waits.

Today MessageBoxA builds a BOX_WAIT and a BOX_OWNER holding the owner's X window, SDL's connection descriptor and a std::function that calls fServe. It then passes all of that to fShowX11MessageBox, which polls on owner.connection and calls owner.serve. BOX_WAIT also tracks held and pressed keys. fQueueIncoming consults fSwallowedRelease for every device key, so box state leaks into the ordinary input path. I want fShowX11MessageBox to take only the owner window as an unsigned long. It will fetch the program's descriptor itself through fProgramConnection and call fServeProgramWindows(question) each loop. The question flag still keeps close requests dropped during a question.

Edge cases: when the box is not on the thread of the program's windows, fProgramConnection returns -1, and the poll then waits on the box's own connection only. An owner of 0 means no focus is handed back afterwards. The header drops the functional and set includes. box_wait.cpp needs rewriting to match. Dropping the release-swallowing means a key-up for a key pressed during the box may now reach the program, and that needs a look. Tests should check that the poll count follows the descriptor and that focus returns only to a nonzero owner.